The storage view test saves a screenshot of the explorer's storage tree but ignores whether saving worked, and the image may show stale or unpainted content. The screenshot should reflect the current layout, and a failed save should fail the test.

Today the test calls host.SavePng(ShotPath("explorer-storages.png")) inside EXPECT_TRUE with "|| true" appended. That means the assertion can never fail, so a broken capture goes unnoticed. Nothing also makes the host render before the capture, so the PNG probably holds whatever was last painted. That matters more now because the storage view layout is changing: image files are listed by file name alone, and action rows get taller with wider buttons. The screenshot is how those layout changes get checked by eye. I want it to be current and I want it to actually exist.

So I call host.Render() right before the save and drop the "|| true", leaving a plain EXPECT_TRUE on SavePng. I keep EXPECT rather than ASSERT so the node-selection and property-sheet checks that follow still run if the capture fails. The row-count and text expectations before the save stay as they are. I still need to confirm that Render paints the whole form synchronously in the test host.